When this process runs under a cluster scheduler, it counts only the cores it may run on. A task granted 2 CPUs on a 64-core node, whether by cgroup quota or by an explicit count such as Slurm's --cpus-per-task, still sizes its codec threads for 64 and oversubscribes. The thread sizing should respect the actual CPU grant. The log should also say what grant was seen, so operators can size their tasks.

Today AvailableCores is documented as the cores this process may run on, which is the affinity mask. ApplyCodecThreads feeds that number into CodecThreadBound, whose bound goes into TaskVideoThreads. Schedulers grant a share in three ways: a cpuset or affinity mask, a CFS quota, or an explicit count. Only the first is seen, so a quota-limited or count-limited task sees the whole node. I'll make AvailableCores the minimum of the three. A separate query for callers would leave every sizing site to remember to combine them. The explicit limit comes from the command line through SetCpuLimit, set once before any task starts, with 0 or less meaning no limit.

CgroupCpuQuota takes the /proc/self/cgroup text and the hierarchy root as parameters, so tests can point it at a fake tree. It reads v2 cpu.max and v1 cpu.cfs_quota_us with cpu.cfs_period_us from the cpu controller. It walks the ancestors, takes the smallest quota, and rounds it up to whole CPUs, returning 0 when there is no quota. Tests should pin down: "max" in cpu.max, meaning no quota; -1 in v1; a fractional quota such as 1.5 rounding to 2; an ancestor quota that is tighter than the leaf's; and a missing controller. ApplyCodecThreads should log cpus, tasks and the thread choices it makes.